The same whole-file read loop, which opens a file and appends it in 64 KB chunks, is written out by hand in the file-string loader and again in the XML scanner's file loader. Give the support library one shared way to read a file completely into a string, so these copies don't drift apart.

LoadFileToString turns the name into a short string and bails out with "" if that is empty. It then opens a platform::File for reading, appends 65536-byte reads until Read returns zero or less, and optionally deletes the file. XMLScannerLoadFile repeats that open-and-append loop straight into scanner.Data, and it includes platform/files.h only for that. I'll pull the loop into one support routine that takes the name as given and fills a caller-owned string, so the scanner can read into its own buffer without a copy. Name conversion stays with LoadFileToString, because the scanner passes its name through unchanged. The routine returns a bool instead of a string so that failing to open stays distinct from an empty file.

The routine clears the target first. That way a failed open leaves it empty, which the header comment should say. The scanner already resets Data before this, so its behaviour is the same. In LoadFileToString the file handle now closes inside the helper before any delete, as the inner scope ensured before. A test should cover a missing file giving false with empty content, an empty file giving true, and a file larger than one buffer read intact.